Command definition files spell out raw command numbers such as 50, 136 and 141, and raw response-code numbers. Each file also redeclares the same common response codes (success, too few data bytes, write protected and others). This is repetitive and error-prone. Command and response numbers should have one shared, named source, and the common codes should be declared once and reused, so definitions read clearly and stay consistent.

Today this header defines the operation enum (OP_READ, OP_WRITE, OP_COMMAND), the DataKind enum and MASK_NONE itself, and it includes the response-code text header but no command-number header. Meanwhile each command file declares its own kSuccess plus some of kTooFewDataBytes, kWriteProtected, kAccessRestricted and others, and it writes command numbers as bare literals. I want the host-side enums and constants to move into a shared host-constants header. I also want named command and response numbers in their own headers, and common ResponseCode values declared once, probably beside the response-code texts. This header then includes host_constants.h and command_numbers.h, so every command file gets the names through one include. The usage comment should show kSuccess rather than a literal triple.

Defining the numbers as constexpr names keeps Command and ResponseCode constant-initialised, so nothing changes at runtime. Device-specific meanings, such as 8 meaning "set to new sensor limits", need their own response names, because the meaning of a number depends on the command. Every file that declared the duplicates needs editing, or it fails to build with redefinitions. kUpdateFail remains local for now. A test should confirm that command numbers and response tuples are unchanged from the old literals, for example 50/51 and 136–141.